Loading a large model file parses the whole nodes array in one pass, which costs a lot of parser memory on multi-megabyte files. Large nodes arrays should be read in pieces. Error messages should still give the file's line, column and node path exactly, including at the edges between pieces.

Today JsonDocument hands the items of the deferred array to a callback through StreamItems, which indexes the whole text at once. For a file of several megabytes that index is as large as the text. The loader also has to guess how many nodes to reserve from a single sample of 256. My plan is to scan the text in a cheap pass that tracks strings and brackets, and to cut the array at commas between items, each piece at least kSliceSize bytes. StreamSlices then reads the pieces one after another into the same parser memory. The scan gives up whenever the text is anything but plain: bad UTF-8, a control character, an unclosed string, mismatched brackets, an escaped member name before the key, or a key that does not hold an array. In those cases the existing whole-text read runs and reports the error as it always has.

While scanning I can count the items that are objects or arrays. DeferredContainers exposes that count, and it is 0 when the array is read whole. The loader can use it to size its vectors better. A test should build a chain model of about 3 MB and put a duplicate id or a missing colon in the first node, the last node, and the nodes on each side of the first slice edge. It should check the exact "big.json:line:column" messages and that the whole model still loads.